A whole R Gazprom 5.3 calculation is slower than it needs to be. One calculation evaluates the AGA8 equation for the standard state, the working state and every perturbed state of the error estimate. Each of those evaluations starts from the method's model tables again and redoes the composition-dependent setup, even though most of the states share the entered composition. The calculation should reuse that work across the states of one call, and the equation's fixed pair data should be built once. The results and failure codes must stay exactly as they are today.

Today rgazState ends up in equationState, which calls aga8::evaluate with kModel and kSettings. That path takes the raw model on every call, so each state rebuilds whatever the equation derives from the tables and then mixes the fractions anew. calcRGazprom calls rgazState for the standard state at 293.15 K and 0.101325, then for the working state. The perturbation lambda calls it again for every temperature, pressure and composition variation that perturbation::estimateErrors asks for. The T and p variations reuse the entered x, so for them the mixing is repeated work.

The aga8 library has an Equation built from a Model and an Evaluator that holds an Equation plus settings. The evaluator can probably keep the mixing sums of the last composition it saw. I am using the same pattern in the AGA module. There the comment says that the standard, working, temperature and pressure states share the mixing sums of x. So here I add equation(), a function-local static built from kModel, and evaluator(), which returns an Evaluator with kSettings. I add an overload of rgazState that takes an Evaluator by reference, and calcRGazprom creates one evaluator and threads it through both direct calls. The lambda now captures that evaluator by reference instead of being captureless.

The old signature of rgazState stays. It builds a fresh evaluator and forwards, so other callers and tests keep working unchanged. equationState also stays. It moves to the prebuilt equation(), so it too stops rebuilding from the model. I prefer an explicit evaluator per call over a hidden static cache, because a shared mutable evaluator would tie separate calculations together and would be unsafe across threads. The static Equation is const and initialised once, so sharing it is fine.

Things to check. The perturbed composition states pass different fractions, and the evaluator must detect the change and mix again rather than reuse stale sums. I expect it compares the fractions, but that needs a look in aga8. The f passed in is the normalised or filtered array built inside rgazState, not x itself. The early returns for composition code, range and sum happen before evaluation, so they are unaffected. The header needs the new overload and declarations. Tests should pin that calcRGazprom's outputs (rho, Z, rhoSt and the error terms) are bit-identical to before. They should also show that one evaluator used across alternating compositions gives the same result as a fresh evaluator for each.